In the point list dialog, the column headers sit at fixed positions above the list. When the user scrolls the lines sideways, or switches to another list layout, the text moves but the headers stay put. They then label the wrong columns or hang over nothing. The second, third and fourth headers should stay above the columns they name. A header should be hidden when its column is off to the left, past the order button, or beyond the list's right edge. The order button that heads the first column should keep its place.

Right now the header-setting code only assigns text to the four header statics. It picks the text from ids and a headers table for the current layout and never touches their position. The shift handler clamps m_offset to the range 0 to kMaxListLineLength and calls redisplay. So the list content scrolls horizontally while the statics stay where the dialog template placed them. Also, each layout starts its columns at different character positions, so even with an offset of zero a fixed header position can't fit all layouts.

I'll compute each header's x from the column's start character, minus m_offset, times the list font's average character width, plus a small indent for where the list draws its first character. The start columns per layout go in a small table of three entries per layout. I take the width from gdi::metrics of the list's font and clamp it to at least 1, so a degenerate font can't collapse every header onto one spot. I keep the header's own top, converted to dialog-relative coordinates by subtracting the dialog's window top, and I keep its width and height. I hide the header when x falls below 64, which keeps it off the order button, or when x reaches the list rectangle's width. I don't clip partially. Using the average width assumes a fixed-pitch list font, which the character-column layout probably already relies on.

Positioning has to happen both after headers are set on a layout change and after every shift. Tests should cover each layout at offset zero, a shift that pushes a header under 64 so it hides, and a shift that brings it back.